Marking a running instance now takes two calls that must be made in order: one to register the control class, then one to create the control window. The second name is misleading on POSIX, where no window exists, and the handle is a bare int with "descriptor plus one" encoding. Callers and tests should have a single step that marks the instance as running, with an honest name and a clear empty value.

Today RunProgram and every test call RegisterControlClass first and then CreateControlWindow. On POSIX the registration does nothing and the "window" is an abstract datagram socket named after TAMBORIXEL and the pid, plus the SIGTERM, SIGINT and SIGHUP handlers. Its handle is markSocket + 1, returned as an int, with 0 meaning failure. Forgetting the registration on Windows would break window creation, and the pairing leaks a platform detail into the shared header. I'll merge the two into MarkThisInstance. It registers the class itself, and RegisterControlClass moves into an anonymous namespace on Windows and goes away on POSIX. Rather than keep the int encoding, I'll make ControlHandle an opaque pointer to an InstanceMark struct that holds the socket, with null meaning "none". That is why the failure returns become nullptr and RunProgram compares against ControlHandle{}.

Windows still needs a look so that ControlHandle there stays compatible with the window handle it returns. The tests should keep pinning down that FindRunningInstance goes from 0 to 1 once the instance is marked. They should also show that SendQuitRequest before the mark does nothing and does not wait, and that a close request sent to the returned handle ends the loop with 0.